Once a function goes past its call budget in a trace, its further calls are left out but still timed and counted. Under the monitoring hooks on newer Pythons, the quick path for these calls still asks the interpreter for a frame object on every event. That creates a frame object for each call and return that the trace is not going to record, so heavily called functions stay expensive after they stop being recorded. Left-out calls and the calls they make should be handled without making a frame object, and their counts, timings and generator handling should stay correct.

Today each LeftOutCall is keyed by the address of its PyFrameObject. left_out_event finds a return's matching call by comparing that address, and it calls resumes(info, frame) to tell a generator's resumption from a real call. leaves_out_quickly also takes the frame, because before it accepts a new call of a function already past its budget it checks frame_is_recorded(info->decision, frame). So on_event has to call PyEval_GetFrame before it can try the quick path, and on 3.13 that creates a frame object the event does not otherwise need.

To skip that step I need an identity for a running call that does not depend on a frame object existing. When frame internals are available, the interpreter's own frame (f_frame) works: it is the same before and after a frame object is made for it, so a call pushed on the slow path with a real frame still matches a return seen on the quick path without one. I'll add activation_of(frame) and, on 3.13+, current_activation(tstate), which reads the interpreter frame without making an object. Where internals are not available, activation_of falls back to the frame object's address. left_out_event and LeftOutCall then take this activation instead of a frame. The frame and code stay available as optional arguments for the slow path, and are null on the quick path.

The two per-frame questions also need answers that do not come from the frame. Whether a call is resuming becomes a bool the caller works out. In profile_callback and profile it comes from suspends together with frame_past_start. In on_event it comes from the event kind, where Resume and Throw count as resuming. The frame_is_recorded check becomes a user_code flag on CallCounts, set in admit_call when the slow path has found the frame recorded by the filters and is counting the call. This moves the check from each frame to the code. I should confirm the filter decision does not differ between frames of the same code; probably it does not.

In on_event the early quick path runs only when switching is null. The later PyEval_GetFrame path stays for builds without current_activation. Tests should push a function past its budget under monitoring and check three things: the left-out counts and ticks, generator resumptions that are not counted as calls, and a left-out outermost call that raises and is reported as RaisedRoot.